The structure dialog only hands back each entry as a single "NAME TYPE" line, with origins in a separate parallel list. A field name containing a blank cannot be split back out reliably. Callers need name, type and origin per entry, kept apart and together.

Today TModif::Result() joins column 0 and column 1 of each list item with a space, and Origins() walks the same items a second time to read kOriginRole. A caller that wants the name on its own has to split the line at a blank. That breaks when a name read from a file holds a blank. Keeping two parallel containers in step is also fragile. I'll replace Origins() with one accessor returning a small struct per entry (name, type, origin). Result() then becomes a formatting pass over it, so the confirmed_ check lives in one place and an unconfirmed dialog still gives nothing from either.

I'm not adding a separate Names() list, because that would just be another parallel vector. The header comment needs rewriting. The tests that called Origins() must move over: they should check the renamed entry keeps origin 1 with the new name, the added entry has origin 0 and its type, and an escaped dialog returns an empty list. Other users of Origins() probably exist and still need a look.